Several GUI tests each carry their own copy of the code that starts the main window. It optionally writes an ini file naming the starting register, creates the window, and answers the company-selection dialog. These copies have drifted apart. One shared way to do this should serve all the tests, so changes happen in one place.

In this test class, start() builds the main window inline. When iniRegister is not null, it writes tavozz.ini into the temp folder with a [Set] section and a skupina= line. It then constructs TF_Main on the ProgramFolder and the data manager, registers a whenModal handler for TFSelFirma with the caller's choose callback, and calls FormShow. The person, construction-card, show-files, workstation and equipment-print tests repeat nearly the same steps. Some write the ini file, some skip it, and all of them use the same default handler that selects company 1 and clicks Otevrit.

I'm moving this into a shared test header with a startMainWindow helper. It takes the test object, the folder path, the data manager, an optional register and an optional chooser. This test keeps its own choose callback and its null-means-no-ini behaviour, so the helper has to preserve both. Callers that pass nothing still have to get the company-1 default. The helper must also keep ordering: the modal handler has to be registered before FormShow. A test should pin down that the ini register really selects the starting register and that passing a null register leaves no ini file written.